Session kinds run their fixed waits on real steady-clock timers: the MQTT reconnect pause and the TCP connect time-out. Because of this, tests of those paths must sit through real delays. Each session should be able to run these waits on a clock supplied from outside, so that tests can control time. Production should keep the steady clock by default.

Today SessionServices carries only the Runtime pointer. Each kind makes its own asio::steady_timer. run_mqtt_session holds a `pause` timer and compares steady_clock::now() against its expiry. connect_within races the connect against a timer armed for `timeout`. None of this can be driven by a test. I want the clock to travel the way the runtime already does, so I'm adding a SessionClock pointer to SessionServices that defaults to &steady_session_clock(). That way every existing caller and brace-initialised `{runtime}` keeps its current behaviour.

I'm not giving each function its own clock parameter at the entry points. Those take SessionServices already, so one field reaches every kind. connect_within sits below run_tcp_client and is not handed SessionServices, so it gets the clock passed explicitly. run_tcp_client then has to name its services parameter. The MQTT test SessionDriver should accept a clock, with the steady clock as the default. A test should pin down two things. With a manual clock, the reconnect resumes only once now() reaches resume_at. Likewise, "连接超时" appears only after the clock passes the timeout.